The benchmark sources and the art generator name their constants in several styles: all-caps like SCREEN, plain camelCase like perRow, and the k-prefix. This should follow one convention, so the code reads consistently and style checks stop flagging it. Behaviour must not change.

This benchmark for MainDlg has one namespace-scope constant, SCREEN, a QSize of 1920 by 1080. The Stage constructor uses it to size the MainDlg geometry, and main() uses its width and height to fill the JSON screen description it writes out. The all-caps spelling looks like a macro. The sibling canvas benchmark and the art generator use the same style, and the preview writer uses plain lowercase locals. I am settling on the k-prefixed CamelCase form for constants everywhere, so SCREEN here becomes kScreen.

It is a pure rename. The value, the type and every use site stay the same. I rename by hand and not with a global search and replace, because the lumora:: enumerators such as SHAPE_LINE and WM_BUTTON_CHOSEN in the other benchmark are all-caps too and are not mine to touch. No new test is needed: the benchmark still has to build, and the screen JSON it writes should stay byte-identical.